Two test suites each carry their own private copy of a fake device bus that announces devices from its own worker thread, and the copies have already drifted apart. One signals the end of the first probe directly and counts bus runs; the other signals it from the worker thread and counts nothing. I want one shared fake that every suite uses, so behaviour stays the same across tests.

In this file, `WorkerThreadBus` is an `IHwBus` that parks a context `QObject` on its own `QThread`. `arrive` and `remove` emit `deviceArrived`/`deviceRemoved` there through `Qt::BlockingQueuedConnection`, so App receives them over queued connections, as it does from the real bus. Here, `runBus` bumps an atomic `runs` counter and emits `firstProbeDone` at once on the caller's thread. The other suite's copy queues `firstProbeDone` onto the worker thread to match the real bus's first probe, and it has no counter. Neither copy is "the" fake, and a fix to one never reaches the other.

I'll move a single class into a shared test-support header under a `TestSupport` namespace. Each suite then takes it in with a using-declaration, so the existing test code keeps the name `WorkerThreadBus`. The shared class has to keep `runs`, since the selection tests probably read it. I also have to settle how `firstProbeDone` is delivered. Emitting it on the worker thread is closer to the real bus. But tests here may rely on it arriving synchronously, so I need to check each one that waits on the first probe. Other suites may define similar fakes too; that needs a look. Both suites should pass unchanged, and nothing new should be needed beyond that.